The structure-based hardness tools offer no way to find the first coordination shell of a structure on their own. A caller has to pick a bond cutoff radius by hand. A poor choice silently includes second neighbours or drops real bonds. I want the cutoff derived from the atoms themselves. It should fall in the gap between the first and second shells. It should still behave sensibly when the shells of different atoms overlap, when an atom has no neighbours, or when the first search radius is too short. Such cases should be reported or handled, not guessed.

The hardness binding today takes structures and bond data but has nothing that finds a natural nearest-neighbour radius. I'm putting the shell logic in a plain C++ kernel in a new shells header, next to simunek. Python-facing code would tie it to ASE. The kernel takes the flat index and distance arrays that neighbor_list("id", …) returns, plus the atom count and the search radius used. The binding then only picks probe radii. It starts at 1.5 times the cube root of volume per atom for a fully periodic, rank-3 cell, and at 3.0 otherwise. It grows the probe by half until the result reports complete or the probe reaches max(10, twice the first probe). At that point it returns the cutoff or raises through value_or_raise.

The kernel returns an Outcome holding a cutoff, an inner radius, a complete flag and a separated flag. complete must be false when some atom's second shell lies beyond the probe, so the caller knows to search further. separated says whether a single radius lies above every atom's first shell and below every second shell. When it does not, the cutoff should still keep all first shells whole. It probably sits midway between the largest first-shell distance and the next distance above it. An atom with no neighbours at all is a failure. A shell also needs a reach limit relative to the nearest distance, so a slowly rising ladder of distances is not swallowed whole.

The tests pin each of these. A diamond-like pair with 4 bonds near 1.54 and 12 at 2.52 must be complete and separated, with the cutoff at the midpoint of 1.541 and 2.52. An atom seeing only its first shell must give incomplete. Overlapping shells must give not separated and a cutoff of 1.7. A lone atom with no neighbours must fail. The ladder 1.0, 1.09, 1.19, 1.305 must stop with inner at 1.19.